In a batch, each picture's result is reported differently from a single edit. When a picture's worker process dies without saying anything, the parent prints a bare line about the file. That report ignores the edit and the call options, so anything that depends on them cannot see that picture. This includes the report for scripts. A script reading a batch's report can miss or misread exactly the pictures that failed worst. Every picture, including one whose process died, should be reported the same way as a single edit, with the same detail. Fixed texts should also go through the same formatting as everything else, so they can be translated.

Right now `EditAndReport` builds a `PictureEdit` inline and hands the outcome to `Report(outcome)`, which knows only the outcome. The batch printer's static `Print` relays a child's captured messages and lines. If the child left a `problem`, it calls `ReportAboutFile(picture.input, *outcome.problem)`. That path knows neither the edit nor `plan.call`, so options such as the JSON report cannot shape it. The same picture would be reported one way when it fails inside its process and another way when the process dies. The single-edit, raw and demo paths also call the outcome-only `Report`, so they need the same switch to a report that takes the outcome, the edit and the call options.

I want one way to report a picture's outcome. For a dead child, I build a real `Outcome` rather than keeping a separate file-plus-message printer. Its kind is `kFailed`, its file is the input, and its reason is the problem. Then it goes through that same report. The batch and the dead-child path both need the same `PictureEdit`, so I pull its construction into a small `EditOf(plan, picture)`. An empty output still maps to `std::nullopt`. Because `Print` now needs `plan_`, it stops being static and becomes a const member. A stopped outcome still returns early, since what it said is not its result.

The places that turn a text constant into a string with `std::string(text::k...)` bypass formatting. I move `kOnePicture`, `kNotADirectory` and similar ones to `Format`, which probably lets them go through translation like every other message. The main entry clears `pattern_translator` when a JSON report is asked for, so those texts stay English there. I also put the carriage return in front of the progress line explicitly, so it overwrites itself on the terminal. `kBatchProgress` may still hold its own `\r` and needs checking so it isn't doubled.

Tests should cover a batch run with the JSON report where one worker dies silently. That picture must appear as failed, with its input file and reason, and be shaped like the entry an in-process failure produces. A stopped picture must still print nothing. A picture with no output named must report without one. Progress on a terminal should stay on a single line.